The repricing run's weight function is meant to return the same weight as the sub-select on TB_PRODUTO for any product code. Codes with letters beyond ASCII, such as accented capitals, Greek letters, full-width digits or characters outside the 16-bit range, can probably get the wrong weight or none at all today. Codes that are a prefix of another code, and codes that look alike but are written with different characters, also need checking. I want every code on an order line to weigh exactly what the sub-select gives, so repriced orders with such codes come out right.

The catalogue already has `weightFunction()`, and existing tests check two things. It answers as the weight sub-select does, and it is empty when there are no order ids. What those tests do not cover is how the function finds a code. The sub-select compares texts by their bytes with `P.CODIGO = :C`, takes the first row by `IDPRODUTO` and returns its `PESO`. The function has to give the same answer for every code.

The likely cause is the order the codes are kept in for the lookup. Qt compares strings by UTF-16 code units, and the database compares them by UTF-8 bytes. For plain ASCII, and for most letters inside the 16-bit range, the two orders agree. A character beyond that range breaks this. In UTF-16 it is stored as a surrogate pair, which sorts below U+E000–U+FFFF, such as the full-width digits. In UTF-8 its lead byte sorts above them. So any search that relies on an order taken from QString can miss codes. I plan to order and compare codes by their UTF-8 bytes, the same way the database does. I do not want to add normalisation or case folding. A composed Ç and a C followed by a combining cedilla are different codes to the sub-select, and so are Ç and ç, so the function must keep them apart too.

The edge cases I want covered are these. Some codes are prefixes of others: "AÇO" and "AÇO2", and the probe "ÇAPA" against "ÇAPA1". One probe differs from a real code only by a trailing space. Some codes sort far from the ASCII ones, such as "Ω9", "０１" and the emoji code. Some probes are absent, such as "ÿ". "A100" probably exists in the fixture already, which would explain why one more probe than the inserted codes should find a weight. Each inserted product gets a distinct weight based on its rowid, so a hit on the wrong row shows up as a value mismatch and not just as a missing weight.

The test inserts these codes as products and as lines of the first order, then builds the catalogue. For each probe it checks that the function and the sub-select agree on whether a weight exists and on its value. Finally it checks that each inserted code, plus the one fixture code, weighs something. Any change to how the function is built will probably also need a look at how the catalogue load collects the distinct codes.